Loading a generated room SOFA file is slow. The room response is read whenever the room or the host sample rate changes, so the delay is felt every time. Rooms written by the generator should load quickly with libmysofa, even if the files get larger.

writeRoom builds a set whose comment describes nine consecutive segments of `segment` samples in the left receiver. It currently sets `set.compress = true`, so the data is stored deflated. libmysofa reads deflated chunks of this size about twenty times slower than contiguous data, which is close to a second against about 50 ms. That cost comes back at every room or rate change, so a smaller file is not worth it. I am setting `compress = false` and adding a comment that explains why, so nobody turns compression back on to save disk space. Tuning chunk size or deflate level is probably not worth it, because plain storage avoids the decoder entirely.

`roundToFloat` stays as it is, so the file size is still bounded. The `using namespace orbisona;` is probably needed for AmbixEncoder or related types. A test should check that the written dataset is uncompressed and still reads back with the same values.